Every parameterised test suite in the project names its cases with its own copy of a small lambda that returns the case's `name` field. Some copies wrap the result in std::string and some do not. I want one shared way to name cases by their `name` member, so the suites stay consistent and new suites don't copy the lambda again.

In this file, the Anderson–Darling and Shapiro–Wilk instantiations each end with a generic lambda that returns std::string(info.param.name). The same lambda appears across many test files. Some copies use `info` and some use `testCase`. Some return info.param.name directly and rely on it converting to std::string. That works only while the member converts implicitly, so the copies can drift apart. I'll add a small function object, CaseName, to the shared test_support.h in ketu::test. Its operator() is a template on the ParamInfo type and always returns std::string(info.param.name). A struct with a templated call operator works for every suite's parameter type, just as the generic lambdas did, and it can be written as test::CaseName() at each call site.

This file already reaches the test namespace. Files that don't need an include of test_support.h added. Case names must stay exactly as they are, so test filters and any recorded names keep working. The real check is that every suite still compiles and lists the same case names. The types of the `name` fields, whether const char*, string_view or string, still need a look to confirm that each one builds a std::string explicitly.